The install-folder guard judges a folder only by its text, so a drive letter mapped onto another folder slips past it. Examples are a `subst` drive, or one of Wine's dosdevices drives such as "B:\windows" with B: mapped onto C:\. The sweep could then empty the Windows folder, a user's profile folder or a whole drive. The guard should refuse a folder that really is, or lies inside, one of the protected folders, whatever letter names it, on Windows and under Wine. A folder that exists but cannot be examined should be refused with its own message.

Today CheckInstallDir normalizes the text and runs CheckNormalized on it. If GetFileAttributesW fails, the folder counts as missing and passes at once. If the folder is a reparse point it is rejected. Otherwise FinalPath is asked where the folder really lies, and that answer is judged again when its text differs. Every step compares text. A drive letter mapped onto a folder produces text such as "B:\windows" that matches no protected folder. Under Wine the final path of a handle answers with the same alias, so the FinalPath step does not catch it either.

Resolving each drive mapping myself with QueryDosDevice would mean handling `subst` targets, Wine's dosdevices links and whatever else can stand behind a letter. Comparing what the folders are is simpler. The volume serial number and file index from base::GetFileIdentity are equal for the same folder on Windows and under Wine alike. I ask for both the entry and the target identity of each path, so a link among the protected folders or their ancestors still matches whichever side the candidate hits.

The new check needs three comparisons. The first is the folder itself against the root of every local drive, which gives kDriveRoot. The root scan can touch a removable drive with no medium, so I set SEM_FAILCRITICALERRORS around the loop and restore the previous mode afterwards, so no "insert a disk" box appears. The second is the folder and each folder above it against the Windows folder, which gives kWindowsFolder. The third is the folder against every protected folder and every folder holding one, which gives kSystemFolder. The chain of ancestors walks up by text with path::DirName, stops once the text is three characters or shorter, and turns a bare "C:" back into "C:\", so drive roots are included. Including the holders of protected folders covers a folder that contains a protected one, such as a profile root reached through an alias.

A folder that does not exist yet still needs judging, because it would be created beneath an aliased Windows folder. For it I skip the self comparisons and check only the Windows ancestry, using the folders above it that do exist. A folder that exists but whose identity cannot be read is refused rather than waved through. That needs a new kUnreadable verdict, and InstallDirVerdictText needs a sentence for it; the enum in the header must gain the value as well.

In CheckInstallDir the missing case no longer returns early. The reparse-point test now requires the folder to exist. The identity check runs next, and only an existing folder that passes it goes on to the FinalPath comparison. The text checks stay ahead of all of this, so their verdicts are unchanged for ordinary paths.

The tests should map a free letter onto a real folder with DefineDosDeviceW and remove it afterwards. Wine's DefineDosDeviceW gives no usable drive, so under Wine they should fall back to Z:, which reaches every folder through its Unix path. They should pin down that the alias of the Windows folder gives kWindowsFolder, and that a folder not yet made beneath it is refused too. The alias of a drive root should give kDriveRoot. The alias of a profile folder such as Documents should give kSystemFolder. An ordinary temporary folder reached the same way should still pass. Where no alias can be made, the tests should skip rather than fail.